The counter's display can only be read at the size of the main window, which is too small from across a bench or room. From the display's right-click menu I want a "Large reading" option. It should open a separate window that shows exactly what the display shows, in the display's colours, updating in place as bytes arrive, in type that fills the window, and also able to go full screen. Opening it must not take the keyboard away from the main window, so typed keys still go to the counter.

Right now the display label's context menu offers two items, "Drift chart…" and "Copy reading". In HandleMessage, WM_COMMAND handles each menu id in turn. The drift chart goes through an injected callback, and copy calls CopyReading directly. There is nothing that shows the reading large. The readout window itself probably lives in its own unit. The form should not own it, in the same way the drift chart is wired from outside. So the form only needs a new command id, kLargeReadingId, and a callback FShowReadout that the program sets through SetOnLargeReading. The test uses that setter, so it has to exist with that name.

In the handler I match HIWORD(WParam) == 0 and the new LOWORD, then call FShowReadout only if one is set, and return 0. An unset callback is then just a no-op, like the neighbouring branches. The menu gets "Large reading" between the drift chart and copy items. I also move WideOfBytes below WideOfSystemText. That is probably so it sits with the other wide-string helpers, and it may be needed by code added nearby. Its behaviour stays the same.

The test should wire the readout the way the program does. It needs the panel's caption callback, LookLike on lblDisplay, and the setter. Then it sends the command and checks the window is visible, shows "No Data", and the form stays active. Bytes should overwrite the readout in step with lblDisplay. The text should fill the window in the display's colours, and grow when full screen. Full screen must keep focus on the form so a typed 'x' reaches the peer. Closing only hides the readout, and it keeps following the display.